The GUI hard-codes "v1.2" in three strings: the application title, the main window caption and the version text. The command line and the run manifest take their version from elsewhere. A version bump can leave the window showing a stale number. All of them should come from one source.

In this header, kApplicationTitle, kMainWindowCaption and kVersionText are string literals with "1.2" typed in by hand. The CLI file defines its own fallback VELDRIN_VERSION of "unknown" when the build does not pass one. The manifest code returns VELDRIN_VERSION directly. So the GUI can drift from whatever the build says, and the CLI could report "unknown" while the window says v1.2. I want base/Version.h to hold the version macro, kVeldrinVersion and kVeldrinTitle. Then each place includes that header instead of repeating the number.

I keep VELDRIN_VERSION as a macro rather than using only the constexpr constant. That lets the caption and version text be built by literal concatenation, "GTA Veldrin v" VELDRIN_VERSION, and stay plain const char* constants with no runtime string building. The application title just becomes kVeldrinTitle. I leave the old values as comments so readers still see the expected text. The CLI drops its own fallback define and the manifest uses kVeldrinVersion. I still need to check that Version.h always defines the macro, probably with a default when the build omits it. A test should pin that the three GUI strings equal "Veldrin v1.2", "GTA Veldrin v1.2" and "v1.2" for the current version, and that --version prints the same number.